The main window has no Advanced page behaviour yet. File mode shows no progress, offers no way to jump within the replay, and has no pace setting. The simulator can only step the fix with Back, Forward and the position sliders. It cannot follow a motion such as a speed and heading or a route, and a bad route file should be reported when Start is pressed. There is also no way for an outside client to drive the window the way a user does: change the fix, start, stop, pause, resume and ask for status. Errors should come back to the client rather than appearing in a message box.

Right now btnStartClick does all the start work inline after the port opens. It opens the network targets, either starts file mode or applies the start position, then sets simulationStarted_ and starts mainTimer_. btnStopClick also does its stop work inline. Neither piece can be reused, and neither has any way to report a failure. A control channel has to start and stop a run without going through a button click, so I'm pulling those bodies out into startRun and stopRun. startRun returns an optional sentence describing what blocked the start. The button shows that sentence as an error. A control client would get it as its answer instead.

A motion is built from the settings at the position that was just applied. makeMotion can throw, for example on a route file that can't be followed. In that case startMotion clears the motion and returns the message. ControlGroup::prepareRun can also throw, and if it does the motion is dropped. Whenever there is a problem, the port is closed and the virtual port dropped again, so the port goes as it came. Back, Forward and the lat/long sliders only make sense when there is no motion and file mode is off. enableFixControls handles that after every start outside file mode and after every stop. ApplySettings calls steerMotion so that changes to speed and heading carry into a running motion. The advanced-page wiring goes into its own file, with connectAdvancedPage called from connectHandlers.

TfrmMain privately implements control::ControlTarget, and its move override hides QWidget::move. That is why showEvent's centring has to call QMainWindow::move explicitly. The destructor detaches ControlGroup before anything else, so no client gets answered by a window that is halfway destroyed. Tests should cover several things. The FileProgressGroup controls must be found by name. Progress must follow a replay that has more bursts. A failed start, such as an unfollowable route, must leave the port closed and report the message. The fix controls must be disabled while a motion runs.